The test helpers for the batch program call POSIX directly: mkdtemp for scratch directories, and fork, exec and waitpid to run the child. This ties the tests to Unix-only calls. They should rely on Qt's own facilities instead, so they are simpler and behave the same as the rest of the Qt-based code.

Today ScratchDirectory builds a template under std::filesystem::temp_directory_path(), hands it to mkdtemp, and removes the tree in its destructor with remove_all, ignoring errors. It also deletes copying by hand. The process helper uses this directory to hold stdout.txt and stderr.txt capture files. Once that helper moves to QProcess and captures output itself, the scratch directory no longer serves it. Every runBatch and BatchProcess call in the tests can then drop the scratch.path() argument.

QTemporaryDir already creates a unique directory, removes it recursively on destruction and cannot be copied, so a single member replaces the constructor, the destructor and the deleted copy operations. path() has to return the std::filesystem::path by value, converted from dir_.path(), because no stored member is left to reference. file() builds on path(). If creation fails, dir_.path() is probably empty, much like the old empty path_. Callers that kept a reference to path() still need a look. The tests should confirm that files written under file() exist during the test and are gone afterwards.